The host test that checks the bundle's identity fails under JUCE 8. It expects two input and two output channels in the plugin description, but JUCE 8 no longer reports channel counts there. The stereo-in, stereo-out check should keep working on every JUCE version the project supports.

Right now IdentityOfTheBundle reads numInputChannels and numOutputChannels off the scanned PluginDescription and expects 2 for each. Under JUCE 8 the description is filled from the bundle's moduleinfo.json, and that file holds no channel counts, so the assertion breaks for reasons unrelated to the plugin. I could drop the check or make it conditional on the JUCE version, but that loses coverage of the stereo layout. Instead I take the counts from a created instance. The test file already has a load() helper, so I call it, assert that the instance isn't null, and compare getMainBusNumInputChannels() and getMainBusNumOutputChannels() against 2.

The name, format, category and isInstrument checks still come from the description. They don't depend on channel data, so I leave them as they are. The ASSERT_NE matters because it stops the test cleanly if loading fails, rather than dereferencing a null pointer. I'll put a comment in the test explaining why the counts come from the instance and not the description, so nobody moves them back later.